Reading each half-buffer in TSoundOut::ReadHalf builds a wait callback whose captures are too large for std::function to store inline, so it heap-allocates on every call. This runs twice per step in the audio path, which should not allocate. Wait behaviour must not change.

Right now ReadHalf passes a lambda that captures everything by reference. It uses the locals `realtime`, `input` and `deadline`, and also `this` because it calls WaitForAudio. That is about four pointers of capture state. Common std::function implementations only keep two pointers' worth inline, so the callable goes to the heap on each read. I could change ReadInput to take a non-owning function reference, but that touches other files and every caller. Packing the locals into a struct adds noise. The simpler fix is to capture only `this` and `&deadline` and get the other two values from members inside the body: `snd_.device->RealTime()` for the realtime flag and `Input()` for the source.

The edge case is whether those member reads match the locals they replace. I still need to check that `realtime` was taken from the device's RealTime() and `input` from Input(). I also need to confirm that neither can change while ReadInput runs, since the callback now reads them at call time, not at the start of ReadHalf. I'll add a comment saying why the capture list is kept small, so nobody widens it again. A test should cover both paths. In non-realtime mode the callback must still defer to WaitForAudio. In realtime mode WaitReadable must get the remaining time, clamped at zero. If the harness can count operator new calls, a check that ReadHalf doesn't allocate would lock the fix in place.